Restoring an encrypted archive fails or misbehaves in several everyday situations. Archives from other tar writers are refused when they store paths like "a//b" or "a/./b". If a pipe is picked in the file dialog, the restore hangs in open(). On NFS, 9p and many FUSE mounts the final move fails because they cannot rename without replacing. The entry limit also ignores the folders a restore creates, so a small archive with deep paths can make a huge number of them. The restore should accept these archives, refuse non-files promptly with a clear message, work on those mounts, and count created folders against the limit.

Today `restore_entries` counts only tar entries against `archive_max_files` and passes each path through `is_safe_entry_path`. That check rejects any empty or "." component, so "a//b" or "a/./b" fails even though it plainly names a/b. Then `open_parent` walks the path and calls `mkdirat` for every intermediate folder, ignoring EEXIST. Those folders are never counted. One entry with nine components can create up to eight folders, and many entries with distinct prefixes multiply that well past what the file limit is meant to bound.

I want one counter, `taken`, shared by files and folders. `open_parent` gets it by reference and tries `openat` first. Only on ENOENT does it check the limit, create the folder, count it and open it. An existing folder therefore costs nothing, and the outer loop's check uses the same counter. A side effect is that a `mkdirat` failing with EEXIST is now an error rather than tolerated. Inside the freshly made temporary folder that only happens if something races the restore, so I accept it. I considered counting folders in a separate pass over the paths, but counting at creation time is exact and needs no extra bookkeeping.

For paths, I replace the boolean check with one that returns the normalized path, or none when the path is refused. Empty and "." components inside the path are dropped, and ".." anywhere still refuses it. The first component must be a real name, so a leading "/" (empty) or "./" is refused. The last must also be a name, so a trailing slash, "." or ".." is refused. The component limit counts only kept names. The ":", backslash and NUL filter stays as it is. The writer then uses the joined string, so "a//b" lands at a/b. The header needs the new declaration and its includes. The tar reader also changes elsewhere, to join a ustar prefix with the name and to accept a stream that ends without zero blocks. Both feed paths of this kind into the same check.

For the archive itself, `open` currently blocks on a FIFO until a writer appears, and the workspace guard is held the whole time. I open with O_NONBLOCK, which is harmless for a regular file. After `fstat` I refuse anything that is not S_ISREG with a message telling the user to choose an archive file. That check goes before the size check, which is meaningless for non-files anyway.

The final `renameat2` with RENAME_NOREPLACE fails with EINVAL, or ENOSYS on old kernels, on file systems that lack it. I move it into a helper that falls back to plain `renameat` only for those two errors and passes every other errno through. A plain rename still refuses a non-empty target, and the run-folder name is new by construction. Tests cannot easily mount NFS, so I add an atomic override, `force_noreplace_rename_error`, that makes the helper act as if the call had returned a given errno, with 0 restoring normal behaviour.

Tests should pin down several cases. Deep paths that would exceed the limit only through created folders must fail. "a//b" and "a/./b" must restore at a/b, while "/a", "./a", "a/", "a/." and "a/../b" are refused. A FIFO must be refused with the new text and not hang. Forcing EINVAL or ENOSYS must still complete the restore, while forcing some other errno surfaces that error. The override must be reset after each test.